The sources of the Qt front end are laid out by hand and do not agree. Some short free functions sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and ternaries are wrapped at different widths and in different shapes. Stray blank lines sit before closing braces. I want the statistics window, and the other UI and test sources changed alongside it, brought to one consistent layout, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

The statistics window source mixes several layouts today. `fromStd` is a one-line free function with its body on the same line as its signature. The window title in the constructor is a ternary wrapped narrowly, with the second branch hanging several columns to the right. `textHeight` in `fitToScreen` runs past the width the rest of the file keeps to. The `aiming_ = read;` line has two spaces before its comment. `createControls` ends with a blank line before the closing brace. The save dialog call in `askAndSavePicture` breaks after the opening parenthesis, while nearby calls align their arguments under the first one. None of this is wrong at run time. It just means that every hand edit reflows something, and the review then shows layout churn mixed in with the real change.

The cause is that no single style has been applied across these files. The header's member comments and the request struct's aligned trailing comments show the same drift. So do the test helpers and the target window's `case` labels with their returns on the same line. I want one rule set that a formatter can reproduce, not another round of hand tidying.

The rules I am settling on are the ones the code already leans toward most. A free function's body goes on its own lines under a brace on its own line, while a short member function defined inside a class may stay on one line. That is why `foundAt` in the target window collapses to one line and `fromStd`, `decimals` and `box` expand. Trailing comments get exactly one space before them. The column limit is wide enough that a two-branch ternary like the `advice` one in `refreshPool` fits after a break at the equals sign, and that the title ternary's first branch fits on the call's line with its second branch aligned under the question mark. Case labels put their statement on the next line. Chained ternaries align their conditions, which is why `chosenFilter == pngFilter` gains padding so its `?` lines up with the `pdfFilter` branch below it. The other choice the code suggests is to keep the narrower wrapping some calls already use. But that would split more lines than it joins, and it would leave the wide lines as they are.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals must stay byte for byte the same, and the tests compare message text exactly. That includes the styles such as `kFailureStyle`, the window title pieces, the file filter join, and the report strings in the tests. The nested ternary for the suffix keeps its order: png first, then pdf, then svg as the default. Comments keep their wording. Only the space before each one shrinks.

The same pass has to cover the other sources that change together with this one: the statistics window header, the request struct header, the target window source and the UI test file. Otherwise the style stays split between files. Whether other files in the project need the same treatment still needs a look. If the rules live in a formatter configuration, that configuration should change in the same step, so the layout can be reproduced and is not just a one-off.

For testing there is no new behaviour to pin down. The existing tests should pass untouched, since every message, title and saved record they compare is the same text as before. The useful extra check is that running the formatter over these files again produces no further edits. That check is what keeps the layout from drifting back.